The tool only speaks Simplified Chinese. Its window, its Qt dialogs and its application name are fixed in Chinese, which shuts out anyone who does not read it. I want the window to come up in English on an English system and in Chinese everywhere else. Users should be able to override that with a command-line option, `--lang en` or `--lang zh`. `--help` should print in the chosen language and describe the new option. A bad language value should be reported as an error rather than silently ignored. Layouts must still fit their texts in both languages.

Right now main fixes the language in three places. The application display name is set to the Chinese title at the start of main. The QCommandLineParser is built up front with the help, version and --demo options, and the --demo description is a plain literal. Once the QApplication exists, the Qt translations for Chinese are installed unconditionally, and a warning that dialogs stay in English is printed if that fails. Help and version bypass the window system by creating a QCoreApplication and letting the parser print and exit. Nothing anywhere consults a language choice.

The main difficulty is ordering. Any text passed through QCoreApplication::translate is resolved when the call runs. The option descriptions are currently built before any translator could exist, so --help would always come out untranslated. The same applies to the display name. So I have to know the language before building the parser, and I can't ask the parser for it. I'll read --lang straight from the raw argv with a chooseLanguage helper that returns a language plus an error string. Then I'll install the translators, and only after that build the parser. I'll move the option set into describeOptions so the help path and the normal path share it. Since the --demo option object no longer lives in main, the later check will look it up by the name "demo". The parser must also declare --lang, taking the value "en|zh", or it would report it as unknown.

For a bad --lang value, I won't install anything and keep the defaults. In the help path I still print help, because the user asked for it. In the normal path I let options.process run first so unknown options get reported the usual way. Then I print the language error and return 1 before any window is built.

Installing the language is two jobs: the tool's own texts and Qt's dialogs. I'll put both in installChosenLanguage. If the tool's translation is missing, the window stays Chinese, and the message should say exactly that. If Qt's translations are missing, dialogs stay English. That warning only makes sense when the language is not English, since English dialogs are then exactly what was asked for. The locale passed to installQtTranslations comes from localeLanguage(language) via dialogLocale, replacing the hard-coded QLocale::Chinese. The display name is set with the "MainWindow" context after installation, so it uses the same translation as the window title.

Other code has to follow. MainWindow's title and labels need tr(). The AboutBox texts and versionLabelText go through translate with an "AboutBox" context. MainWindow keeps its fixed Chinese AppTitle only as the desktop shortcut's file name, which should not vary with language. Range names in the combo boxes will probably need a display-name function so that English names can be measured too.

For tests, the layout checks matter most, because English strings run longer. The "no clipped text" check should become a helper that runs once under the default language and once with English installed. The range-box width check should loop over both languages. Each English run must remove the language again, even when an assertion aborts the test, or later tests would silently run in English. The connect check currently matches the Chinese caption prefix; it should instead check that the channel panel is enabled, which holds in either language. chooseLanguage itself also deserves coverage: en, zh, an invalid value, and the locale-based default.